Two things in the levelling network check need fixing. First, when a fixed point sits only on lines the user has excluded, the whole network is refused with an error. The user only wanted those lines left out, so that point should simply drop out of the network and be noted in the report. Second, line-level error messages read awkwardly: a stray space appears after the full-width closing bracket of the line's source. Also, the loop and fixed-route checks run many short shortest-route searches, and these should stay cheap on large networks.

Today `BuildNetworkGraph` looks up each fixed point by name. If no used line reaches the point but an excluded line does, it pushes the error 「固定点「%1」には除外した路線のほか路線がありません」 and the graph is not `Ok()`. That is too strict. Excluding a line is a deliberate choice, and a fixed point that only that line touched is just no longer part of the network. So in that case I record the name on the graph and continue, without raising an error. The header gets a `QStringList` for these names, and the report prints them on a line after the fixed points so the user can see they were left out. A point that no line reaches at all, excluded or not, is still an error with the old 「どの路線にもありません」 text.

Dropping that error opens a gap. If every fixed point lay on excluded lines, the graph would now come out with no fixed point and no error. So after the loop I look for any `fixedOf` entry that is zero or more. If there is none and nothing else has failed, I add 「除外していない路線に固定点がありません」. It only fires when `g.errors` is empty, so it does not pile onto earlier complaints. It runs before the "使える路線がありません" check, so the order of the two messages is worth confirming with a test.

The line name helper returns 「路線 N」 plus the source in full-width brackets. Every message then starts with a space, so with a source the result reads 「路線 3（net.csv 4 行目） の…」. I move the space into the helper: it adds a trailing space only when there is no source. I then drop the leading space from every message string. The result reads 「路線 3 の…」 without a source and 「路線 3（…）の…」 with one. I have to catch every message that uses `name()`: start or end point missing, start equal to end, height difference overflow, and the missing or non-positive distance and set-up messages.

On the searches, `RouteFinder` builds a fresh `std::priority_queue` for every `Find`, so each search allocates. Each edge relaxation also reaches into `sections_` just for the metric. The route walk-back reads the section again to work out the other endpoint. I am packing the metric next to neighbour and section in the adjacency entry, so a relaxation reads one contiguous record. I store the predecessor point alongside the predecessor section, so walking back no longer needs the section list. With both changes the finder can drop its `sections_` reference and take only the adjacency.

For the queue I keep a member vector and drive it with `push_heap` and `pop_heap` under `std::greater<>`. `std::priority_queue` offers no way to clear and keep capacity, and reassigning it throws the buffer away. Clearing a kept vector at the start of each search keeps the memory from one search to the next, in the same spirit as the generation-stamped `seen_` arrays. With that, `<queue>` is no longer needed. `Bridges` reads the same adjacency array, so its sizing and its per-step read have to move to the new field names.

Tests should pin down four things. A fixed point reached only by an excluded line leaves the graph `Ok()` and is listed in the report. An input whose only fixed points lie on excluded lines gets the new error. A fixed point on no line keeps the old error. Both shapes of the line name come out with exactly one space where one belongs. Loop and fixed-route results, including route order and lengths, should stay what they were before the search rework.